Building an HTCCommandDef with every field filled in currently relies on a helper that is private to one command-registration file. Other modules that register Tcl commands would have to copy it. We want one shared way to build a fully specified command definition, including a short form for commands that take a fixed number of arguments.

At present the project-commands file has a file-local `def(...)` function. It default-constructs an HTCCommandDef, moves in the name, summary, options, args synopsis and details, sets minArgs and maxArgs, and returns it. Nothing about it is specific to that file, so any other command group would probably end up copying it. I'm moving it onto the struct as a static `HTCCommandDef::make` and defining it in the HTCCommandDef source, next to `usage()`. I'm not adding a constructor because the struct is an aggregate with default member initialisers, and existing code may rely on default construction and field-by-field assignment.

I'm also adding an inline overload in the header that takes a single `args` count and passes it as both min and max, for commands with an exact arity. That needs `<utility>` for `std::move`. The local `def` in the project-commands file goes away, and its call sites switch to `HTCCommandDef::make`. I need to check that none of the calls turn ambiguous between the two overloads: the six-argument form takes one argument fewer, so it should never collide with the seven-argument form. A test should confirm that every field is copied, and that the exact-arity form sets minArgs equal to maxArgs.